Several files each keep their own small case-insensitive comparison wrapper around the shared ASCII helpers. That duplicates code and invites the copies to drift apart. Request-URL parsing should use the shared comparison directly and accept the same schemes it does today.

Today ParseRequestURL compares the scheme through a file-local EqualsIgnoringCase in an anonymous namespace. That helper only wraps its string_view argument in ConstData and forwards to Ascii::EqualIgnoringCase. A sibling file has its own same-named helper taking two string_views. Now that Ascii is gaining a string_view overload of EqualIgnoringCase, both local wrappers are redundant, so I am dropping this one and calling Ascii::EqualIgnoringCase at the two call sites.

The scheme is ConstData, so I want the ConstData overload. Passing a bare literal to an overloaded name could be ambiguous or pick an unintended conversion, so I spell it as ConstData(std::string_view("https")).

Behaviour should stay the same. A missing scheme gives an empty ConstData, which matches neither literal and still returns nullopt. The length check keeps "http" and "https" distinct. A test should pin down that "HTTPS" sets tls and kHTTPSPort, that "Http" is accepted without tls, and that another scheme or no scheme yields nullopt.